A listing saved with --hash keeps two files of hashes: one ordered by entry and one ordered by size and hash. Today only the by-entry file can be opened and checked. Finding copies across several listings needs the by-size file instead, so that each listing's rows can be read side by side in content order. That file should open with the same checks and the same error messages as the by-entry one: no hashes recorded, the file missing, damage, or an algorithm other than the one the record names. All of them should say which listing and what action failed.

OpenHashes builds the "Cannot <action> "<folder>": " prefix. It throws if the record has no hashes, opens record.hashes->byEntry through listing.OpenFile, and treats a missing descriptor or a missing indexSave as PathNotFound naming that file. It then constructs a KeptHashes and compares its Algorithm() with the record's algorithm. Any RuntimeError from constructing it or from that comparison is rethrown with the prefix. Every step of that is right for the by-size file too. Only two things differ: which name in ListingRecord::Hashes is opened, and which type is built from the descriptor, line count and save identity.

I could copy the function for HashesBySize, but then the two copies would drift on messages and checks. I would rather move the body into a template in an anonymous namespace, parameterised on the hashes type. The file name would come from a plain function pointer taking ListingRecord::Hashes and returning a const std::string&. The lambdas that pass it must spell out the reference return type, or they would return a copy and fail to convert to the pointer type. OpenHashes keeps its signature and behaviour by passing byEntry. OpenHashesBySize passes bySize and gets declared in the header, with a note that it throws as OpenHashes does. Both types need the same constructor shape and an Algorithm() accessor. The header-checking code shared by KeptHashes and HashesBySize lives elsewhere.

Tests should cover each failure for the by-size file. A listing saved without --hash should give the "no hashes" message. Deleting the by-size file should give PathNotFound naming it. A by-entry file put in its place should be refused as "not a file of hashes by size". An algorithm mismatch should give InvalidProcedureCall. Each message should carry the action and folder prefix. The existing OpenHashes tests should pass unchanged.